When the installer opens an existing destination, it stats the path a second time and checks the opened file against that fresh result. A file swapped in after the first look, when it was decided that the destination exists, can therefore pass unnoticed. The open also does more work than needed. It clears the non-blocking flag after checking the file, and if that step fails, a good regular file is refused. The destination that gets opened should be the same file the earlier look described. Opening a plain regular file should not fail over a flag that does nothing for it.

Today `open_destination` opens with O_CREAT|O_EXCL when `job.existed` is false. If that open hits EEXIST, it marks the job existing and falls through. On every path to an existing file it then calls `stat` again into a local `seen`, refuses a non-regular file, and opens. `keep_if_expected` then compares the open fd against that new `seen`. `status` is passed in by reference, so on entry it probably already holds the caller's earlier stat of the destination. Re-statting throws that away, so the file is checked only against itself a moment earlier. A swap between the first look and the re-stat is missed. `keep_if_expected` also reads the flags with fcntl and clears O_NONBLOCK. If that fails, it drops a file that matched.

I'll start `seen` as a copy of the incoming `status` and compare the open file against that. I stat again only in the branch where O_EXCL found a file another process just made, because there is no earlier record of it then. O_NONBLOCK was there so that nothing swapped in since the stat could hold the open. For a regular file it changes nothing, so I'll leave it set and drop the fcntl round trip. That removes a way to fail that is not about the file at all. I'd rather not keep the re-stat "for freshness": it is the very step that hides a swap. The comments on both functions need updating to match.

Edge cases: the create-succeeded path stays as it is. The EEXIST path still refuses a non-regular file with NOT_REGULAR. A stat failure there returns -1 with errno from stat. Some write paths elsewhere now go through pwrite, and the fault layer counts write and pwrite together. Fault tests that pick a write by number should still be looked over. Tests should pin down three things. Replacing the destination after the initial stat but before the open yields NOT_REGULAR and leaves no fd open. A destination that appears during the O_EXCL race is still accepted when it is regular. A normal existing regular destination installs fully.